When a user presses Escape to stop a long print partway, nothing tells them the print was cut short. They should see a single message saying "Printing stopped.", so they know the output is incomplete and the stop was not a silent failure.

Right now grid.PrintPages returns false when Escape interrupts it, and the progress values stop below 100, but the user gets no explanation. I want the stop to be reported through the usual message dialog. I'll do that in a reporting wrapper around PrintPages and keep PrintPages itself unchanged, because it returns a plain success flag and other callers may want to handle a false result themselves instead of getting a dialog. The wrapper shows "Printing stopped." when the print is cancelled and passes the same false result back up.

In the test I install Mykpsmall::MsgDlgHook to record the message text and return 1, so no modal dialog appears. I clear the hook right after the print so later tests are unaffected. The test must check that the recorded messages are exactly one entry, "Printing stopped.", and nothing more, so that no duplicate or generic error dialog appears alongside it. It must also keep the existing checks that progress is sorted and ends below 100.